The inventory text loader opens and reads its files straight through the operating system. Tests cannot inject file faults into these reads, and the database cannot record why a file call failed. The loads and saves of inventory and cost layers should go through the database's own file system so that faults can be simulated and reported.

Today read_or_create opens the path with O_CREAT, takes the size from fstat, resizes the string and reads it exactly. It maps an open failure to CannotOpen, a bad_alloc to NoMemory and anything else to ReadFailed. All of this bypasses whatever file system the ServerDatabase carries. I want it to take a platform::FileSystem& and delegate to read_whole_file with create set to true. The IoStatus that call returns then maps back onto the same four outcomes: a failing "open" call gives CannotOpen, ENOMEM gives NoMemory, and everything else gives ReadFailed. Keeping the enum means callers such as load_inventory keep their switch and their memory log line.

I am changing the header signature rather than adding an overload. That way every caller is forced to pass *db.files and none silently stays on the real disk. The inventory and layer loaders need updating. Their saves should also go through write_file_durably with the file system and record failures via db.succeeded.

Tests should pin down a few cases. A missing file is created and reads as empty. An injected open failure yields CannotOpen. An ENOMEM yields NoMemory. A failure in a later read yields ReadFailed.